The file-handling tests have grown overlapping cases. Several check the same refusal twice: a folder where a file should be, or a config folder that has vanished, is tested both for replacing a single file and again for a whole save. Reading a missing file and refusing a pipe or device also sit in two separate tests built the same way. The redundancy makes the suite slower and harder to maintain. It should be trimmed so that each behaviour is pinned down once, with no loss of coverage for missing files, dangling links, pipes, devices, folders and link loops.

The parameterized ReplaceFileRefusal suite has four rows today. Folder makes a directory named "file" and expects "is a folder, not a file". FolderGone removes the whole test folder and expects "No such file or directory". LinkLoop expects "Too many levels of symbolic links", and Fifo expects "is not a regular file". The first two messages duplicate the save-fault rows FileReplacedByAFolder and FolderRemovedAfterTheLoad, which check the same texts through a full save. Those save-fault rows stay, so I can drop Folder and FolderGone here. Before I do, I still want to confirm that the save goes through the same replace path and reports the same text. LinkLoop and Fifo have no twin elsewhere, so they stay.

The ReadWholeFile tests follow the same pattern. One test makes a dangling link and checks that "none" and "dangling" read with existed false and no problem. A separate test makes a fifo, a link to /dev/zero and a link loop, and reads those plus "." with existed true, a problem set and empty bytes. Both tests build a TestFolder, loop over names and call readWholeFile, so I merge them into one loop over all six names. For the two missing names the test expects existed false and no problem. For the other four it expects existed true and a problem. Empty bytes hold for every name. The merged test's name and comment need to cover both halves.

There are details in the merge. The missing-file test used a read limit of 3, and the refusal test used 1 << 20. Nothing is read in either case, so the larger limit is fine for all six names. The old refusal loop used ASSERT_TRUE on the problem, which aborts on the first bad name. I switch to EXPECT_EQ against whole.problem.has_value(), so one run reports every failing name. The dangling link is made with QFile::link to a path that does not exist. It has to be created in the merged test's setup, next to the fifo, the /dev/zero link and the loop. The loop body decides whether a name counts as missing by comparing it to "none" and "dangling" as std::string, since the names are plain C strings.

The size-row suite between the two old tests is unrelated and stays as it is. The "." entry keeps covering a folder given to a read, separately from the write-side folder case I am dropping.

The other test files get the same kind of trimming: shared helpers inlined where only one caller remains, and duplicate rows or whole tests removed. Those need a separate check that each removed case is covered somewhere else. For this file, the tests should still pin down four things: a dangling link reads as a missing file and not as a problem; pipes, devices, folders and link loops are refused without blocking; no refused read returns bytes; and the link-loop and fifo refusals in replace name the exact reason.